Every instruction the model runs goes through the one general Execute path. That path validates the record, fetches both operands with branches on cop, top and sfx, and then dispatches through the operation table. This happens even for common integer and move operations whose shape is fixed by their code. The interpreter's per-instruction cost matters, so these common combinations should run through a path specialised to them. The results, the codes returned and the recorded statistics must stay exactly as they are today.

Today TCmd::Execute is a flattened out-of-line function. It validates the record, fetches the two operands through fGetArgument1 and fGetArgument2, and dispatches via fDoCMD. The fetch routines branch at runtime on cop, top and sfx: the top-11 remap, the special cop 33/34 handling, and the sfx switch. So even a plain add pays for every branch. I want each valid (cop, top, sfx) combination to be able to carry its own executor, instantiated with those fields as template constants. The fetch logic is moving into shared helpers (FetchOperand1 and friends in CmdFetch.h) so that the general path and the specialised executors use the same code.

Execute becomes an inline front door that indexes a static table by (cop << 6) | (top << 2) | sfx. It only does so when the fields fit their widths: cop under 64, top under 16, sfx under 4, which is checked with shifts. When there is a non-null entry it runs that entry. Otherwise it falls back to ExecuteGeneral, which keeps the old flattened body. The table is built during static initialisation from offers made by the integer and move units. An offer is accepted only if its cop passes IsValidCop and the existing operation table maps that combination to CodeExecuted with the same Op and Jump. A wrong offer therefore can't quietly change what an instruction does. Executors stays null until the static data is set up, and both Execute and FixedExecutor check for null. This probably matters for code that runs during static initialisation. FixedExecutor masks its arguments the way Entry does.

Tests should check that each combination that has an executor gives the same result, the same return code and the same Stat_Record fields as ExecuteGeneral. They should also check that out-of-width fields and invalid cops go to the general path, and that offers the table rejects are left out.